The factorisation of the shifted band matrix K(kappa) − shift·M (a banded LU factor with a solve) is private to the banded-mode code. The modal solver keeps its own separate banded Cholesky factor and solve of the same matrix. The modal solver now needs whole mode vectors of a single block near a given frequency, for deflated static sums. That means factoring at shifts inside the spectrum, where Cholesky cannot work. One shared implementation of the shifted factor and its solves is wanted for both places, so the code is not duplicated a third time. Existing results must not change.

Today `CShiftedBand` sits in an anonymous namespace next to `CBandedModes`. Its constructor takes a whole `CBandMatrices` and fills LAPACK general band storage with leading dimension 3w+1, where w is `K1.Width()`. It places each entry at row 2w+i−j of column j, factors with `dgbtrf_` using kl = ku = w, and reports `Ok()` only on info == 0. Its `Solve` calls `dgbtrs_` for one right-hand side and fails unless info is zero and the result is all finite. Separately, the modal solver has `FormShifted` and `FactorShifted`, which build the same shifted matrix into `CSymBand` lower storage and factor it with `dpbtrf_`. `StaticSums` then calls `dpbtrs_` directly on several right-hand sides at once.

The new per-block mode work in the modal solver does inverse iteration at each frequency the partial solve returns. Those shifts lie between or on eigenvalues, so K − shift·M is indefinite and the Cholesky path would simply report failure. It needs the pivoted LU that `CShiftedBand` already provides. Copying the class would leave two LU copies plus a Cholesky copy of one formula. So I am moving both factors into a shared `ShiftedBand.h`, along with their LAPACK declarations. `dsterf_` stays where it is, since only the tridiagonal code uses it. I will also add a `SolveFactored` helper that wraps the multi-column `dpbtrs_` call, so `StaticSums` stops managing `ld` and `info` itself.

The modal solver's blocks hold `a1`, `a2`, `a3` and `mass` as separate band matrices rather than a `CBandMatrices`. So the shared constructor should take the three stiffness parts and the mass separately, and `ModeNear` will pass `m_m.K1`, `m_m.K2`, `m_m.K3` and `m_m.M`. I still need to check that the element access the LU fill uses works for both storage types. `FormShifted` also treated a mass narrower than the stiffness with its own bound, skipped the mass term when the shift was zero, and resized the output only when the size or width changed. The moved code must keep those details. `StaticSums` keeps ignoring the solve's status, as it did before.

Tests should pin down that `ModeNear` gives the same modes as before, and that the static flexibility sums from `StaticMatrices` are unchanged. A new test should check that an LU factor at a shift strictly between two eigenvalues succeeds, and that solves with it recover the nearer mode under inverse iteration.